When a headless server or client is running and gets stopped with Ctrl-C or a termination signal, it should not just die. A server should disconnect its clients, and a client should leave its server, before the program ends. The program should then exit with code 0, as it does when it is closed normally. The header comment on exit codes should say so.

Today the entry point creates the SdlApplication, registers the file formats, and hands the game system to the application. It sets up nothing of its own for SIGINT or SIGTERM, so an interrupt is left to whatever the host does, and the network role never gets to stop. I will install handlers with sigaction after the host has installed its own, so that mine take over. The handler only calls Vantorel_::Interrupt. That call sets a lock-free atomic flag and nothing more. Logging, stopping the network or ending the application are not fit work for a signal handler. LateUpdate checks the flag on the next frame: it logs, calls network->Stop if there is a network, and calls Finish(0).

A handler that captures nothing converts to a plain function pointer, so a lambda can fill sa_handler. I clear sa_mask and leave the flags at zero. The test helper can now start a program in the background, so a test should start a server and send it SIGINT or SIGTERM. It should then check for exit code 0 and the "interrupted: stopping" line in the output. If possible, it should also check that a connected client sees the disconnect.